The random-play test list labels each row only by the row's name. That hides which game a row belongs to unless the name happens to repeat it. Rows should show their game, plus the row name where it differs. Case-name cleanup should also match how other per-game tests name their cases, not be done separately here.

At present, PrintTo for RandomPlayCase writes only row.name. RandomPlayCaseName builds the gtest case name itself by keeping the alphanumeric characters of the name, which is why cctype is included. Other per-game test suites probably have the same need, and a shared CaseName helper probably lives in support/every_game.h. I plan to call it rather than keep a private copy that could drift. I still need to confirm that its filtering matches the current letters-and-digits rule, or at least gives unique names for every row.

For the printed form, I print row.game first. I append ", " and the row name only when the name differs from the game, so a game's own row is not shown twice. If a game has several rows, they have to differ by name, and the generated case names must stay unique after filtering. Once the inline loop is gone, the cctype include is no longer needed. A test should check the printed form for a row whose name equals its game and for one whose name differs.